When a program window has no active window, such as right after a file dialog closes or before the first activation, an error box opens with no owner and lands at the screen's corner. It should show over the program's main window instead. If there is no visible window to own it, it should have no owner.

Today DialogOwner tries the owner of the innermost DialogOwnerScope first, then the running modal dialog, and finally returns QApplication::activeWindow(). After a file dialog closes, that call can return a window that is no longer on show, or it can return null. Either way the box gets a bad owner or none, and it appears away from the program. I'll keep the scope and modal steps as they are. I'll accept the active window only when it isVisible. After that I'll fall back to a main window the program registers, and only when that is visible too. Otherwise the result stays nullptr. Guessing from QApplication::topLevelWidgets would be fragile, so I'll have the program register its main window explicitly.

I'll store the main window in a static QPointer, so it clears itself if the window is destroyed. SetMainWindow(nullptr) removes it. ProgramForms needs to register &main when it starts and clear it in its teardown. The header comment should spell out the new order. A test should pin down three cases and then clean up:
- an active window that was later hidden gives null;
- once a main window is set, it owns the box;
- a hidden main window owns nothing;
- the test resets the main window afterwards.

The damaged-database journey should also check that the load-failure box's owner is the main form.